Bulk work on the score lists gets slow once a list holds millions of rows. Every duplicate test, whether while appending a drawn batch or while checking which rows of a batch are already listed, jumps to a random place in the row list for each probe. Large batches also make the duplicate index grow and re-sort itself several times as they run. I want appending millions of rows and testing them for duplicates to run much faster. Memory should stay about where it is, and the rule stays the same: a list may hold duplicates but knows one of each.

Today `RowIndex` is an open-addressing table of `quint32` slots, each holding a position into the caller's row vector plus one, with 0 meaning empty. `findSlot` hashes `row.key()` with `mix` and walks linearly. At every occupied slot it compares `rows[m_slots[slot] - 1]` with the row, so each probe is a second cache miss into the list. Because `insert` only takes a position, the row has to be pushed into the list before the test and popped again when it turns out to be a duplicate. The table is kept at most half full. `reserve` sizes the table only while it is empty, and `grow` rounds up to the next power of two.

The cost comes from that indirection. For a table of millions of entries, both the slot array and the row vector are far larger than the cache, and a lookup pays for a random read in each. My plan is to store the packed key itself in the slot as a `quint64`. A hit or a miss then touches only the slot array, and `contains` and `insert` no longer need the rows passed in. Key 0 can mark an empty slot because no valid row packs to 0. I need to keep that assumption written in the header. The wider slots would double the memory, so I raise the load limit to three quarters. For 3,000,000 rows that gives 4Mi slots, 32 MiB, which is in the same range as before. `slotsFor` computes the smallest power of two, at least 64, that keeps a count within that limit. 64 slots hold 48 rows, and the 49th insert moves to 128.

For the hash I use a multiplicative hash and take the top bits via `m_shift`, which `rehash` derives from the slot count. With the table empty, `m_mask` is 0 and `m_shift` stays 64, so nothing may shift by it then. `contains` and `prefetch` return early on an empty table, and `insert` grows before it computes a slot. Once the key lives in the slot, the probe loop is cheap enough that the remaining wait is the first miss. So I add a `prefetch` hint and have `rebuild` touch the slot of a row 8 positions ahead, which lets the misses of a batch overlap. `reserve` becomes a real rehash that also works on a non-empty table. That lets a caller size the table for a whole batch once, and `rebuild` gets an `extraRows` argument for the same purpose. `grow` takes the larger of the needed size and double the current one, so growth stays geometric.

The callers have to follow. `RowListModel` calls `contains(m_rows, row)` and `insert(m_rows, position)`; those calls become key-only. `stageIfNew` can test first and push only a new row, with no pop. Appending a batch should reserve room in both the list and the index up front and prefetch ahead as it stages. Other users of `RowIndex` probably exist and still need a look.

Tests should pin down a few things. A repeated row must be refused, including a repeat within the same batch. `contains` must agree with what was inserted, before and after a rehash. After `reserve(n)`, inserting n distinct rows must leave `slotCount()` unchanged. The 48/49 boundary at 64 slots should be checked. `rebuild` over a list that holds duplicates should give a `size()` equal to the number of distinct rows.